The publisher adds a gathering delay to nearly every wait once anything has arrived: any wait that takes a datagram delays the next one, whether traffic is steady or sparse. Sleep lateness adds to each gathered datagram. The handler is also rebuilt at every wait. Gathering should happen only while datagrams arrive close together, so that a sparse stream is published at once. Under load, batches should stay large enough to share the waking, the receive and the broker write, at about three datagrams a batch at 3000 a second, with delay still under a millisecond.

Today, `run_publish` keeps one `next_wait_ns`. After each wait and flush it sets it to `now_ns + gather_for_ns` whenever `taken > 0` and the batch was not full, and clears it otherwise. The next wait starts by sleeping until that time, then takes what came with a zero timeout, and falls back to the real wait if nothing came. So one datagram after a quiet spell is published at once, but it arms a gathering. The next wait sleeps the full `kBrokerGatherNs` even if nothing else is on the way. Each isolated datagram therefore costs an extra sleep and a wasted zero-timeout receive. The sleep also sits before the on-demand branch, so it runs even when the broker is not connected and the loop is only going to sleep `wait_ms`.

The decision I want is whether datagrams are coming close together. Whether the last wait took something is the wrong signal. I will move the state into a small pacing object, probably in its own header. It holds whether we are gathering and when the next wait may begin. A note function, `publish_pacing_note`, updates it after each flush. It gets whether this wait was a gathering that found something, the time we woke (taken before the flushes), how many were taken, whether the batch was full, and the time after the write. Measuring from the write keeps "each wait begins this long after the write before it" true. Passing the wake time separately lets the pacing judge spacing apart from flush cost. A gathering that takes nothing should drop back to the plain wait, and a full batch should not arm one.

The sleep moves inside the branch that actually receives, and only when `pacing.gathering` is set. `gathered` is set only when that gathering's zero-timeout step took something, so an empty gathering counts as evidence the burst ended. If `source_step` returns something other than `GoOn`, we still return it as before.

Once gathering is limited to dense traffic, I can raise `kBrokerGatherNs` from 500 µs to 800 µs. At 3000 datagrams a second that gathers about three per batch, and the added delay stays under a millisecond only if the sleep itself is accurate. So I call `precise_sleeps()` before the loop. Its lateness lands on every datagram in a gathering, so coarse timer slack would eat the budget. What it does on each platform still needs a look in the shared sleep-precision code. `kInfluxGatherNs` stays at 4 ms.

Separately, the handler lambda passed to `source_step` is converted to a `ReceiveHandler` at every wait. The comment I am writing says that copies it to the heap each time. Building the `ReceiveHandler` once before the loop removes that allocation from the hot path. The header comments need updating: the top comment says waits are gather-apart only while datagrams come close together, and the constant's comment explains the new figure and points to the pacing header.

Tests should pin the pacing on its own, with no sockets and using injected times. A lone datagram after quiet must not start a gathering, and closely spaced arrivals must. A gathering that takes nothing must end it, and a full batch must not leave one armed. The next wait time should be the write time plus the gather interval. Elsewhere, the benchmarks now run `FrameStep` at 100 and 400 records. Comparing before and after there and in the publisher itself would show whether per-batch costs actually fall.